The placement check, which verifies that each side's lines stay in the block their side wrote them in, re-reads every line of each side even where the merge simply repeats that side's opening lines unchanged. That work should shrink. The check must still catch a line inside that shared opening whose anchor lies past it and lands in a different block in the merge.

Today `Read` pairs a side's lines with their blocks, and `anchors` gives each line of the side an anchor, or none where it has none. The anchor is the nearest told line before it in its block, or the block's opening line. Failing those, it is the nearest told line after it. `first_misplaced` then judges every line that has an anchor. A text is read from its start, so the lines the merge holds identically at the beginning tokenize alike and have the same blocks. I want to count that shared run, which is the job of the helper that becomes `read_alike`, and stop re-judging it. For indented languages the run has to end where the merge's last statement before it begins, because a statement spanning the boundary opens a block or not depending on what follows. Adding a first position to `line_counts` should make finding where the merge holds a line cheap, and callers that read the count move to `.count`.

The trap is the after-anchor. In the test, `start();` is the last line the side shares with the merge. Its line before, `  } else {`, is probably trivial, so its anchor is `stop();`, which lies past the shared run. The other side moved `stop();` into a bare block, so the merge holds it elsewhere. Skipping the shared run wholesale would miss this. The new case pins that it is still reported as misplaced against `stop();`, and the test's header comment says so.